FleetSession's entry points for applying settings (checkApply, preview, write, and their siblings for finding, reading and uploading) report failure as a QString, where an empty string means success. Callers and dialogs then test isEmpty(), which is easy to get backwards and hides whether a value means an error at all. I want each entry point to say plainly whether it succeeded, and to carry the message only when it did not. Separately, the fleet library now keeps its headers in subfolders and has a single apply call that always returns a result. The apply code must follow both changes.

Today checkApply, preview and write each return a QString. A non-empty string is the refusal, such as "A run is going on.", "Nothing to apply.", "Select the units to change.", "Nothing to write: preview first." or the audit-log error with "; nothing was written." appended. A default-constructed string means the call succeeded. The same pattern runs through find, read, checkUpload and upload, and through the dialogs that hold these checks as callbacks. Everything hangs on an emptiness test. A message that is accidentally empty would read as success, and nothing in the type says which meaning a string has.

The codebase already uses a Result type with fail() for the library calls here. checkApplyInput, AuditLog::open and the parsed-range helpers all return one, and the code unwraps them with qtext(x.error()). So I'll make these methods return Result<void, QString>. Each early return wraps its message in fail(...), and the trailing return {} now means success instead of an empty message. This is better than keeping QString and documenting the convention, because a caller can then test the result directly and only reads error() when there is one. The upload dialog's onUpload and the apply form's check, renamed to formComplete, will follow the same shape. The tests' dialog lambdas will return Check() for success and Check(veltra::fail(refusal)) for a refusal.

Some paths return offlineOnly(offline) when every target is offline. That helper has to produce the same Result<void, QString> now. It still needs a look to confirm it wraps its message in fail() and does not return a plain QString that would convert to something unintended. The lambdas handed to start() still return QString for the run's summary. That is a different channel, and I'm leaving it as it is.

The fleet library's headers have moved into subfolders. In this file that means audit_log under audit, inventory_store under inventory, read_units under run, and address_plan and address_series under write, so the includes need updating. More importantly, apply_settings_recorded is gone, and apply_settings itself now returns a result. In write, the call becomes fleet::apply_settings(unit, request) with the audit log and notes on the request. The existing branch that turns a refusal into a Failed verdict with recorded.error() stays as it is.

The dry run in preview is the edge case. It sets dry_run = true and passes no audit pointer. Because a dry run records nothing, nothing should refuse it, so I unwrap with .value() and leave a comment saying why. I considered mapping an error to a Failed verdict there too, but that would invent a path the library should never take. If the library ever did refuse a dry run, .value() would surface it loudly rather than silently.

Tests should pin down the boundary behaviour. Preview with nothing checked fails with "Nothing to apply.". Write without a prior preview fails with "Nothing to write: preview first.". Write after a preview in which no unit changes fails with "Nothing to write: no unit would change.", and because planned_ is reset before that check, a second write also fails, with "Nothing to write: preview first.". A successful checkApply yields a truthy result. The existing dialog tests should still show that the form stays open and reports the refusal text when the check fails, and accepts when it succeeds.